The CPU runtime's linear-filter sampler converts both texture coordinates to fixed point on every fetch. That conversion holds the value inside a range, which the texel-centre check that follows never needs. I want that conversion cheaper without changing which fetches take the direct-texel shortcut or what they return.

Today the Linear branch of sample() gets fx and fy from fixedPoint, which keeps its result within ±kFixedPointLimit. The result then goes through fixedPointOnCentre and an unsigned compare against fixedLimitX and fixedLimitY. That compare already rejects negatives and anything past the texture. So the holding is wasted work on every fetch, as long as an out-of-range coordinate still yields something no texture can contain. On an SSE2 host, _mm_cvtss_si32 gives exactly that: a plain rounded conversion that returns INT_MIN on overflow and for NaN. INT_MIN's low bits are zero, so it may pass the centre test, but as an unsigned value it is huge and fails the limit compare.

I add a separate unheld variant rather than loosening fixedPoint itself, because other callers such as clampedTexelAxis probably rely on the held range. The variant applies the same scale and −128 offset. On the device pass, or without SSE2, it falls back to fixedPoint, whose held limit is still outside every texture. I still need to confirm that fixedPoint rounds the same way, so the two agree inside the range.

The boundary test should pin this down. Where the expected fixed value lies strictly between ±2000000000, the unheld value must equal it. Beyond that, the unheld value must itself be at or beyond ±2000000000.